The exchange benchmarks print a ratio against the baseline and a "must be" bar, but nothing checks that bar. A run that misses it still exits cleanly, so a regression only shows if someone reads the output. The baseline also leaves out the engine's look-up of each name the table holds, which any writer has to pay for. That makes the 10,000-row pass look worse than it is. The default runs should judge each figure against its own bound per row count and exit non-zero on a miss. Each line should also show the fixed cost of a single call.

Today `printFigure` takes a `rows` count and a `required` ratio. It prints our time next to a baseline of `engineLoop + kernel` and a floor of `engineLoop + copy`. It writes "must be <= %.2fx" beside the ratio but does nothing else with it. `runShapes` fills caller-owned globals `rows` and `rounds` before each pass, with the same round count for the 1,000,000-row pass and the 10,000-row pass. It has no notion of a judged run, so its exit status cannot reflect a missed bound. The 10,000-row figure was meant to stand in for the fixed cost of a call. But at that size each element is named only about ten times, so name handling weighs as much as the rows do, and the baseline never counted the engine's own name look-ups.

I want to replace the pair of globals with a small `Pass` value carrying rows, rounds and the bound, and hand it to each run callback along with a shared `bench_bounds::Bounds`. Passing these explicitly ends the hidden coupling between `runShapes` and each benchmark's file-level state. It also lets the large and small passes have different bounds and round counts. The small pass is cheap, so it can take more rounds. Verdict text comes from `Bounds` rather than being formatted in `printFigure`, so the huge-cell benchmark can share the same MISSED marking. `Figures` gains a `names` term and an `oneRow` term. `names` joins `engineLoop` as "the engine's calls" in both baseline and floor. `oneRow` is printed as the fixed cost per call, measured warm over `kFixedCostRounds` consecutive rounds.

To size the names baseline, each benchmark needs to know how many distinct elements the first rows name in each index position. That is what `firstPositionElements` and `secondPositionElements` answer, based on the `kSide` layout. Zero or negative rows must give zero for the first, and the second is capped at `kSide`. When rows and rounds come from the command line, nothing should be judged. `Bounds` is built from `argc <= 1`, and the explicit pass carries a bound of zero that is never applied.

Every caller of `runShapes` and `printFigure` has to move to the new signatures. The table-to-engine benchmark drops `kRequiredRatio`, its globals and its `median` helper, and measures the name look-ups and the one-row call. The other direction probably needs the same. A check should pin down that the default run exits non-zero when a ratio exceeds its pass's bound. It should also confirm that an explicit row count never fails on bounds, and that the position-element counts are right at edges such as 1 row, `kSide` rows and the full table.